The minimal reference player for measuring the player window's CPU use always starts libvlc with only the program's five fixed arguments. Now the program itself chooses its video output from what the display's graphics support, so on machines where OpenGL runs in software the reference draws differently. The comparison no longer matches. The reference should make the same video output choice and report which one it used.

Today the reference player builds a fixed array of five libvlc arguments: the config path, the plugin path and three switches. It calls libvlc_new with a count of 5, then draws into a plain X window. The program's own instance creation in MakeInstance now appends whatever VideoOutputArguments(AskDisplayGraphics()) returns. So the reference measures a different output path than the real player window, and the CPU comparison is off. The bare_player anchor needs the same treatment, so I'll mirror it there. I'm reusing the shared helper from player/videooutput.h rather than copying a condition, so the two can't drift apart.

The fixed array becomes a std::vector. I add the output arguments to it and pass args.size() and args.data() to libvlc_new, so the count can't go stale the way a literal 5 would. The helper returns pointers to strings that outlive the call, probably literals, which is worth checking. I also print the choice to stderr so a run records which path it measured. An empty result means libvlc picks for itself (OpenGL), and a non-empty one means X11 because OpenGL is software on that machine. A test should check that on a software-GL display the reference and the program pass identical video output arguments, and that on other displays nothing extra is added.